In the schedule reports, an amount that exactly fills its money field, for example 100,000.00 in "###,###.00", runs into the text or figure before it on the line, so the columns become unreadable. Every figure in a line's column should keep a blank (or the mask's own literal text) in front of it. A figure too long should drop its grouping first, and be starred only as a last resort. Trailing zeros after the point must never be cut.

Today the report rows go through fitMoney. Its fast path, plainMoney, accepts a result whose length equals the width. Anything else falls back to fitToMask, which is free to fill the field up to its first character. So neighbouring columns touch. A minus sign in the first position does not help either, since it is not a blank. I will keep fitToMask as it is for its other callers. Next to it I will declare a column variant, fitToColumn, with double, Cents and int32 overloads, and switch both fitMoney paths to it. I will also make plainMoney reject a length of exactly the width. Sharing the section renderer probably means splitting out digit selection (shownDigits) and the integer-area building, so grouping can be turned off on a retry.

The tests should pin several cases. 99,999.99 stays grouped and 100000.00 loses its grouping. 1,000,000.00 becomes a blank followed by stars. A negative that would reach the first column is starred. A leading literal blank of the mask counts as the blank. Minus zero shows as 0.00. NaN and the int32 overload produce a blank followed by stars.